The filter reads all of its text input into memory and refuses anything over a fixed size, telling the user to split the text by hand. Large text files should convert as a stream. The line and column reported for a bad character must stay correct across the whole input.

Today `PositionOfUnit` finds a position by running `PositionAfter` over everything before the unit. That only works when the whole text sits in one buffer. Once text is read, converted and written a piece at a time, the position has to be carried from one piece to the next. So I want a function that moves a `TextPosition` forward over a span of units. It needs to remember the last unit it saw, so that a CR at the end of one piece and an LF at the start of the next count as one line break. A lone CR must still end a line. An LF that finishes a CR LF begun earlier must add neither a line nor a column. A low surrogate must not add a column, which also covers a pair split across two pieces. Because this runs over every unit of a large stream, I count the breaks in a single branch-free loop and then count columns only after the last break. `PositionOfUnit` then becomes one call on that function, so its results should not change.

The streaming code will probably need `Encoding` without pulling in the options header, so I move the enum next to the codecs. Tests should check that a CR LF split between calls counts once, that a lone CR counts as a break, that a split surrogate pair counts as one column, and that existing `PositionOfUnit` results are unchanged.